The Windows window ignores how it was asked to start: a shortcut set to run minimised still opens the game shown normally. In full screen the window is not kept above other windows, though the game's exclusive full-screen mode was. Presenting a frame also bundles copying and waiting for the blank into one step. The window should honour the start-up show state, stay topmost in full screen, and keep its display steps clearly separate.

Today `open` always calls `ShowWindow` with `SW_SHOW`, so WinMain's show command never reaches the window. `CreateWindowExA` gets no extended style, and `becomeFullscreen` positions the window with `HWND_TOP`, so other windows can come above a full-screen game. `present` expands the frame, draws it and then waits on `DwmFlush` when vsync is on. `repaint` redraws the kept frame. The destructor does all the teardown. I'm threading `showCommand` from WinMain through `runGame` and `Win32Window` into the window's setup call. Full screen gets `WS_EX_TOPMOST` at creation and `HWND_TOPMOST` when toggled.

While I'm in here, I'm renaming the steps to match the game's display phases: `initDisplay`, `blitFrame`, `flipFrame`, `restoreSurfaces`, plus a separate `releaseDisplay`. The copy and the vsync wait become separate calls, so the play loop calls `blitFrame` then `flipFrame`. `releaseDisplay` has to null `window_` and clear `classRegistered_`, because the destructor calls it again. Nothing can be destroyed or unregistered twice. Every caller of the old names needs updating, including `toggleFullscreen`. A test should check that a minimised show command starts the window minimised, that full screen is topmost after both creation and toggling, and that calling release twice is harmless.